Agents running long builds or test suites have no way to stop the computer from sleeping midway through. The MCP server needs a keep_awake tool with hold, release and status actions. Callers should get back a structured answer: the overall state, the hold they took or changed, and the list of current holds.

This header already defines keepAwakeIn, which carries the action, the hold's duration in minutes and the session id. It has no output record, so the server cannot declare a typed result for keep_awake. The server header is going to declare keepAwake returning Result<keepAwakeOut>, and registration goes through the templated addTool, which needs both In and Out to have mcpFields. So I'm adding keepAwakeOut alongside its input. It has a required state string, an optional single hold for hold and release, and an optional list of holds for status. Both hold and holds reuse the existing AwakeHold type from agent/awakehold.h rather than copying its fields into a parallel MCP struct.

Which field gets filled depends on the action. Some replies carry only state, so hold and holds must be optional. I'm assuming the mcp record layer can serialize std::optional and a std::vector of AwakeHold, which probably means AwakeHold needs mcpFields of its own. That still needs a look. A test should check that each action produces the expected JSON shape: omitted fields are absent and state is always present.